Reloading the active run from disk drops the stations the user picked, so after a reload the view starts over instead of keeping the chosen station. The picked stations should survive a reload just like the rest of the layout. Also, the "go to station" dialog currently has its width forced on the whole dialog; only its input field should be made wide enough.

ReloadActiveDocument opens a fresh document, checks the result, then swaps it into every view whose SharedDocument is the old one. Layout state like page, zoom and grid carries over. The stations picked through GoToStation seem to live on the document (PickedStations), though, and the new document starts with an empty set. So a reload loses them. The fix is to copy old->PickedStations() into doc->PickedStations() once the open has succeeded and before the views are rebound. That way the failure path, which returns nullptr and leaves the old run open, is not touched. The existing reload test should call GoToStation a few stations past firstStation, page on, reload, and then check that PickedStations().Get(0) matches the old document.

In AskStationAndGo, setMinimumWidth(320) on the whole QInputDialog is the wrong place. The dialog sizes itself to its field, so I want to find its QLineEdit and give that a minimum width of 240, with a guard in case no field is found.